The baseline source file, and a few neighbouring ones, are not laid out the way the project's formatter would lay them out. A long call is wrapped at an earlier column than the configured line limit allows. An empty catch block is spread over two lines. A short `if` is split when it would fit on one line. Anyone who runs the formatter over these files gets a batch of unrelated whitespace churn in their own change. The files should match the formatter's output exactly, with no change in behaviour.

The code in BaseLine::Create, CreateDirOnServer, Delete and DownLoad behaves correctly. The only problem is layout. The renameFolder condition in CreateDirOnServer and the downLoadFolder call in DownLoad are broken at points the formatter would not choose. Delete keeps the EnsureLogin call with repo.nfsServer() and repo.nfsPort() on one long line, which the formatter would wrap. The swallow-all catch after the cleanup rm in Create sits on two lines, although the formatter collapses an empty block onto one. The same kind of drift shows up in the DocRepo and Doc sources and in the recording NFS backend. I suspect someone ran the tool with a different line limit earlier, or edited by hand afterwards.

I will not hand-tune these lines. I will run the project's formatter and accept its output exactly as produced, even where it looks a little odd, such as a `!=` with the trailing `0` on its own line. Rewrapping by hand to my own taste would just drift again on the next run. I will also leave the content untouched: no renamed variables, no restructured conditions, and no change to the swallow-all catch around the cleanup rm. That catch stays as it is, with only its braces joined. The comment about a stray R\baseline\trunk folder stays word for word.

Nothing else needs to change, because no identifiers, signatures or strings move. The same reformatting goes into the other drifted files so the whole set stays consistent. To check the result, I build and run the existing tests, including those that use the recording backend, and expect no difference in the NFS calls it records. A formatter check run in dry-run mode over these files should then report nothing to change.